Output-only state such as the signature source, the current page settings, the printer page geometry and the page count lives in the shared base process state. It belongs with the output module, so base stops carrying printing concerns. Every caller should keep working against the relocated state.

Today OutputCommands includes base/processstate.h only to install a lambda into Process.ActiveSignatures. The lambda pulls the active report from the frame and turns it into SignatureValues. The destructor clears it again. The tests reach into the same global for CurrentPageSettings, PrinterPageGeometry and PageCount. All of that is output state parked in base. The output code now owns it in output/outputstate.h, reached through OutputProcess, so this file swaps the include and the two references. The lambda body and the null-reset in the destructor keep the same behaviour.

I could have left forwarding aliases in Process. That would keep the dependency direction muddled, so I update every user: the body page tests, the printing and CUPS tests, and the benchmark. The benchmark also seems to need pagesettingsstore.h now that AppendReport takes StorePageDefaultsToRow. The tests already pin down the behaviour: exporting another report leaves OutputProcess page settings, geometry and count untouched, and it never calls ActiveSignatures.